Named shared memory objects are opened with access mode 0666, so any user can map them. They should be owner-only (0600). A named event also keeps a separate ".lock" object beside its block. A process stopped while holding that lock can wedge every other party. The event should depend on its block alone.

Today the shared memory open path passes 0666, and the failure message echoes it as "access mode = 0666". CProcEvent also creates a companion "/<name>.lock" shared memory object. The existing tests pin that object down: RaiseResetAndInitialState expects it to exist, and LifeOfTheName expects a recreated event to have one. I want named objects to belong only to the calling user, in line with the new trust tests, which check owner-only modes and refuse other users' objects. I also want the event to keep its whole state in its own block, so nothing beside the block can be left held by a stopped party.

Updating the tests follows from that. The Failures expectation for OpenSharedMemoryObject changes to "access mode = 0600", with the rest of the message unchanged. RaiseResetAndInitialState now asserts the ".lock" name does not exist, with a short comment on why. LifeOfTheName drops its lock check, since no such object should exist at all. The event's wait and raise logic probably needs a look to confirm nothing still opens or unlinks the old lock name.